The preferences dialog offers no way to tune two settings that matter for large scenes. The first is the triangle count above which a mouse drag draws reduced meshes. The second is whether PNG captures are written fast or as small as possible. Users who work with very large models may want drags to reduce earlier or later, or never. Users who archive many captures may prefer the smallest files over speed. Both settings should be editable in the same dialog as the other preferences. Each control should open showing the machine's current value, and a change should take effect right away.

The preferences dialog is built in createPreferencesDialog. It already has a pattern for a labelled row: an hbox holding a label on the left and a spin button packed at the end, with each change forwarded through a static callback that receives the PreferencesContext. The machine now has setDragReductionThreshold/getDragReductionThreshold, which take a long long triangle count where 0 means never reduce, and setSmallestCaptures/getSmallestCaptures. Nothing in the dialog reaches either of them yet. I want both in one block, so I'll put them in a small helper, addLargeSceneControls, and call it after the existing rows, just before the response handler is connected and the dialog is shown.

The threshold needs a spin button, not an entry, because it is a count. The GTK spin button works in doubles, so I read the current value with a cast to double, and in the callback I convert the value back to long long. I'll give it a range of 0 to 2000000000 with a step of 100000. The largest value is well inside what a double holds exactly, and the setter already clamps anything negative up to 0. The label needs to say what 0 means, so users learn that it turns reduction off. Smallest captures is a plain on/off choice, so a check button wired to "toggled" fits it better than anything else. Both controls take their starting value from the machine's getters, which means reopening the dialog shows what is really in effect, not a stale default.

This widget code is hard to unit-test. What matters is covered by the machine tests that go with it. They check that the default threshold is 1000000. They check that a drag above the threshold reduces and that a release restores full drawing. At 0, or at a threshold above the scene's cost, nothing reduces. Fast and smallest captures hold identical pixels, and the smallest file is no larger than the fast one.